The GIF rows in the picture probes never cover a file where a graphic control extension is followed by a plain text extension and only then by the image. By the GIF89a rules, that control extension belongs to the plain text, not to the image, so the image has no transparent colour. A loader that attaches the most recent control extension to the next image would wrongly report transparency here. A probe row should pin down that such a file reports no transparency in both expected columns.

GifOf builds a test GIF from a list of GifImage descriptions. For each image it may write a graphic control extension carrying transparentIndex and the isInForce flag. It then writes the image descriptor and pixels, with the last pixel at markIndex and the others 0 to 2. AddGifRows turns these files into rows with expected transparency results. The condition that decides whether the control extension is written still needs a look. Every current layout puts the control extension directly before its image, so nothing tests which graphic a control extension actually describes.

I am adding a bool, isTextBetween, with a default of false, so the existing brace initialisations still compile and behave as before. When it is set, GifOf writes a plain text extension between the control extension and the image descriptor. I use EGifPutExtensionLeader with PLAINTEXT_EXT_FUNC_CODE and a 12-byte first block holding the grid's place and size, the cell width and height, and the foreground and background indices. A short text block, "Hi", follows, then the trailer. Writing the extension as separate blocks gives it the layout a plain text extension needs, with real text data after the header block. A single EGifPutExtension call could only write one block.

The new row is probably {3, true, 3, false, true}: transparent index 3, flag in force, last pixel index 3, not interlaced, text in between. The caption says the control names the colour of the image's last pixel. So if a loader wrongly applies the extension to the image, that pixel would turn transparent and the row would fail. Both expected values are kTransparencyNone, which pins down that the control extension is used up by the plain text.